The client has no way to start or stop the port's generator that inserts what the stimuli panels configure. It also cannot tell when the tester ends a single or burst insertion by itself, or stops one because the structure no longer offers its item. A shared identifier with clear state values is needed.

Right now this block of property identifiers covers the stimuli settings: BURST at 14004, ALTERNATE_ERROR, ALTERNATE_NORMAL, RATE at 14007, and then JUSTIFICATION_LEVEL and the offsets. Nothing in it represents whether insertion is actually running. The client can configure what to insert but has no property to switch it on or off. It also cannot learn that the tester ended the insertion on its own. I'm adding INSERTION at 14046, keyed on the container's category, with four integer states instead of a plain on/off boolean. The client writes OFF (0) and ON (1). The tester reports DONE (2) when a single or burst insertion finishes, and STOPPED (3) when the structure no longer offers the selected item. The two end states need to stay separate so the UI can tell a normal finish from a forced stop.

I need to check that 14046 isn't already used by another constant. The constant goes next to RATE for readability, since the numbering here isn't sequential anyway. Whatever handles these properties on the client and on the tester side still has to handle the new id. Tests should pin down the numeric values and check that the client never writes DONE or STOPPED.